The Camera menu has no way to find out which camera IDs on the line actually answer. A user has to guess the ID or step through them one at a time. The window needs a "Find cameras..." command that lists the cameras that respond and lets the user pick the one to talk to.

This file builds the window's control definitions. Each control is an entry with a kind, a name, an optional parent and a caption. The Camera menu currently holds Reconnect1, Reset1 and Exit. I'm adding one more MenuItem, named FindCameras1 and captioned "&Find cameras...", under the Camera parent, just after Exit and before the Option1 menu starts. Declaring it here, rather than wiring it only into the Qt view, means every consumer of the definitions knows the name. That includes the tips table, the list of controls locked during a transfer, and the command-line session. A menu item that only opens a dialog probably stays outside the page-reading logic entirely.

Other places have to follow. The window class gains a finder member, and main creates a dialog around it. FindCameras1 gets a tip saying it only reads IDs 0..255. It also joins kLocked, because it changes where commands go and must not run mid-transfer. The command line cannot show a list, so clicking it there should fail with a usage error that points to `z3u70 scan`. A test should pin down that exit code and message, and the definitions should parse with the new item attached to Camera.